Two declarations in the message class header are formatted inconsistently. The full `FindData` overload sits on one overlong line, and the wrapped continuation of `GetInfo` uses a tab indent instead of lining up with the opening parenthesis. The header should follow one wrapping style so it reads cleanly and stays consistent with the project's formatting conventions.

Right now the index-taking `FindData` overload in the public section is declared on a single line that runs well past the width the surrounding declarations keep to. `GetInfo` already wraps its last parameter, `int32* count = nullptr`, but the continuation is indented with a tab rather than aligned under the first parameter. Neither problem affects behaviour. Both make the header look inconsistent, and a formatter would probably flag or rewrite them anyway.

I'm going to break `FindData` after the `data` parameter and align `ssize_t* numBytes` with the opening parenthesis. I'll realign the `GetInfo` continuation the same way so both follow one convention. I prefer aligning to the parenthesis over a fixed extra indent because it keeps the parameter list visually grouped. This is purely whitespace: the signatures, the default `count = nullptr` and the `const` qualifiers stay exactly as they are. Nothing else needs to change and no test applies beyond the header still compiling.